The refresh-cycle benchmark builds its input through a separate example-link text holder and then asks it for a field view. That adds a layer, and it leaves the inputs hanging on strings that must outlive the view. The benchmark and the other tests should build the example link straight as link fields, through the shared test helpers. The second locale measured for the 200 ms tick should also change from German to Swedish, whose number rules are harder.

Each benchmark here but the empty-fields one now makes a test::LinkTexts from test::exampleLink and then calls link.fields() to get the LinkFields that computeResultTexts, Calc_EIRP1 and Calc_EIRP2 take. The empty-fields benchmark does the same with a default LinkTexts. The unit tests are being rewritten so that exampleLink returns LinkFields directly and lives in the shared test support header. That header probably also carries the named locales. Once that happens, this benchmark's include of example_link.h and its use of LinkTexts no longer fit. I could keep a thin wrapper type just for the benchmark, but one source for the example link is simpler. LinkFields holding its own strings also removes any question of the field view outliving its texts.

So the fields come straight from test::exampleLink(locale), and the empty case is a default LinkFields. I need to check that a default LinkFields has empty strings, so every result still fails early as the comment says. For the second timer1Tick capture I use test::kSvSe in place of de_DE. Swedish uses a U+2212 minus and "×10^" exponents (the fuzz locale table shows this for sv_SE), so parsing and formatting there do more work than German's plain comma. I have to confirm that kSvSe exists in the test support header. timer2Tick keeps en_US and exceedsLegalLimit on both EIRPs.